A text watermark's font can only be set by typing a family name, and nothing says which names the renderer will actually find. The settings page needs the installed scalable font families it can offer, sorted case-insensitively and with no duplicates, so every entry offered really renders.

Today the header declares only font_RenderText, which matches a FontRequest's face against fontconfig's scalable fonts, and font_ReleaseAll, which drops the cached faces and configuration. There is no way to ask which families exist, so a user-facing picker would have to guess or list files. I am declaring a function that returns a vector of u16string family names. It draws on the same fontconfig configuration and the same scalable filter that rendering uses. That way every listed name is one font_RenderText resolves, instead of a separate font scan that could drift from it. The header gains an include of string for the return type.

For edge cases, a font can carry its family in several languages, so I take only the first, its own name. Empty names are skipped. Names that differ only by case are merged into one entry, and the order is case-insensitive. The configuration is loaded lazily under the lock, because it may have been released after a job. A test should check three things: the list is non-empty and includes DejaVu Sans; it is strictly ascending by str_CompareNoCase; and each listed family renders "Ab" with FONT_FACE.